Code that works with the main window's controls refers to them by designer names such as 编辑框1 or 按钮3. These say nothing about what the control is for, so it is hard to tell which field is the title, a price, a link or the copy text. Code should name controls by their role instead.

Today the window's code refers to controls only through the ControlId enumerators, such as 编辑框1 to 编辑框7, 按钮1 to 按钮3 and 标签8 or 标签9. For example, kInputBoxes lists 编辑框1 to 编辑框7 in form order, and KeyboardFocus::restoreFocus falls back to control(ControlId::编辑框1). A reader has to know from the layout that 编辑框1 is the title box. I don't want to rename the enumerators. They probably mirror the designer layout, and other code such as kFirstControlId being 分组框1 depends on them. So I'll add role-named constexpr aliases of type ControlId next to the enum: the picture box, the paste-picture button, the seven input boxes, the hint label, the generate and clear buttons, the read-out box and the tutorial link. Each alias is the same value as before.

Next I'll switch the callers over to the aliases, starting with kInputBoxes and restoreFocus. Other uses of the designer names still need a look. Behaviour shouldn't change at all. A test, or a static_assert, should pin down that kInputBoxes still holds 编辑框1 to 编辑框7 in order. It should also check that each alias maps to the intended enumerator.